Two parts of the code each keep their own private test for what counts as HTML whitespace. The meta charset scanner has `isSpace` over bytes, and the safe-page cleaner has `isAsciiWhitespace` over code points. Both accept the same five characters today: space, tab, line feed, carriage return and form feed. Nothing keeps them in step, so one could be edited and the other missed, and the two parsers would then quietly disagree about where a token ends. I want a single shared definition of HTML whitespace that both parts use, with no change in behaviour.

In the charset sniffer, `isSpace(char)` is used in several places. `tagAttributes` uses it to skip whitespace and slashes between attributes, to end attribute names, to skip the gaps around `=`, and to end unquoted values. `charsetFromMetaTags` uses it to tell a real `<meta` tag from names like `<metadata>`. In the safe-page code, `isAsciiWhitespace(char32_t)` does the same job for `trimmed` and `parseInteger`. The two helpers accept exactly the same five characters, but they are separate copies. That duplication is the whole problem.

I plan to put one inline predicate in a small shared header and include it from both files. The local helpers then go away, and each call site switches to the shared name. The catch is that the two callers pass different types. The sniffer passes `char` taken from a `QByteArrayView`. The page code passes `value[i].unicode()`, which is a `char16_t`, into a `char32_t` parameter. A single function taking `char32_t` serves both callers. There is one thing to watch: plain `char` may be signed, so high bytes would become large negative-derived values once widened. None of those equals a whitespace code point, so the result stays correct. Still, I should check that the conversion compiles cleanly under the project's warning flags, and possibly cast through `unsigned char` inside the helper or add a `char` overload. I prefer this over keeping both helpers and adding a comment tying them together. A comment does not stop them drifting apart. I also prefer it over reaching for Qt's `QChar::isSpace`, which accepts Unicode spaces that HTML does not treat as whitespace.

The set of characters must stay exactly space, tab, LF, CR and FF. Vertical tab and NBSP must stay excluded, because HTML attribute parsing and the microsyntax trimming both depend on that. The new header needs to be registered with the build if the build lists headers explicitly; that still needs a look.

Tests should cover several points. `<meta\fcharset=x>` is still recognised, and `<metadata charset=x>` is still skipped. Vertical tab does not end an attribute name, and a byte above 0x7F is not treated as space. On the page side, `parseInteger` skips leading form feed but not a no-break space, and `trimmed` behaves as it did before.